The main loop's guard against short messages is patchy. The three flash-report handlers each check a payload length of their own, while other handlers trust whatever arrives. A message that does not come through the link's reader, such as one a test fake queues, can therefore be read past its end. A short data request queued that way should be refused with the usual "too short" debug line and leave the data quota untouched. Every message type should be refused on the same terms the link uses, from one list of minimums, so the two sides cannot drift apart.

At present `FlashReportUsable` takes a `need` argument and logs "Message 0x%04x too short (%d bytes)" when the payload is smaller. Its callers pass 2 for erase, 4 for program and 0 for done. Those numbers repeat what the link's private `MinimumPayload` table says for `MSG_FLASH_ERASE` and `MSG_FLASH_PROGRAM`. But that table sits in the link's anonymous namespace, so the main loop cannot reach it. Any type whose handler lacks a check of its own, like the data request, is read unguarded when someone other than the reader queues it.

I'm moving `MinimumPayload` into the shared protocol header as a constexpr function. The main loop's dispatch can then refuse any message shorter than its type's minimum, with the same debug line, before it calls a handler. Once that is in place the length check in `FlashReportUsable` is redundant. It drops the `need` parameter, here and in the class declaration, and keeps only the stale-report check on `link->IsConnected()`. I'd rather do this than add per-handler checks to each remaining handler, because those would just repeat the table again.

The unknown-type default becomes 0 instead of 1, for types that are read whole or not at all. I still need to look at whether the link's reader relied on the old 1 to drop empty frames of other types. While I'm on these return values, `AnnounceModule` should compare `BeginModuleImage` against the named `kImageFailed` rather than testing `>= 0`. That way it matches `PumpImageData`'s use of `kImageFailed` and `kImageEnded`.

The test should queue a two-byte `MSG_DATA_REQUEST` directly onto the fake link. It should then expect "Message 0x0130 too short (2 bytes)" in the log and `GetDataQuota()` still at 0. The existing short-temperature case should keep passing.